The comments in the anchor UDP receiver test wrap at a narrow width, which breaks sentences across several short lines. This doesn't match the wider line length used elsewhere in the project's code. The wanted outcome is that these comments are reflowed to the project's usual width, with no change to their wording or to what the test does.

Two comments in tst_AnchorUdpSocketThread are wrapped at a narrow width. One is the class description, saying the test drives the anchor receiver on a real loopback socket. The other is in burstIsReadCompletely and explains why the test needs a receive buffer of at least count * 1024 bytes: the kernel charges about 800 bytes per queued datagram, and Debian's stock net.core.rmem_max of 212992 holds only some 512. The surrounding code, such as the count expression and the SOLVER_REQUIRE message, already runs on longer lines, so the short comment lines look out of place.

I reflow both comments to the longer width and keep every word as it is. The class comment fits on one line, and the buffer comment fits on two. The comment just above about bursts sent faster than they are read is already wrapped at the narrow width, and I'm leaving it alone. This is a comment-only change, so the behaviour of the test stays the same and no new test is needed. It's enough that the file still builds and burstIsReadCompletely still passes where the buffer is big enough.